Connection strings are split on every ";", even when that ";" sits inside a quoted value ("a;b", 'a;b') or a braced one ({a;b}). A password or path containing ";" is therefore cut in two when it is read. Setting such a value produces a string that cannot be read back correctly. Reading a value also returns the raw quotes or braces instead of the value itself. Values should survive a write-then-read round trip unchanged, including ones with semicolons, leading or trailing blanks, or a leading quote or brace. Otherwise real credentials and paths get silently corrupted.

Today `Entradas` splits the string on every ";" with a plain `find`. `ObterValorDaConexao` returns everything after the first "=" of the matching entry as it stands. `AlterarValorDaConexao` writes `chave=valor` verbatim. So a value like `Password="x;y"` becomes two entries, `Password="x` and `y"`, and the read returns `"x` with a stray quote. On the write side, a value containing ";" is emitted unquoted, and the next read breaks it apart.

The fix belongs in the splitter, since both functions go through `Entradas`. I'll add a helper that finds where the entry starting at `inicio` ends. It first finds the plain next ";" and the first "=". If there is no "=", or the "=" lies past that ";", the entry has no value to quote and the plain ";" is the end. Otherwise it skips spaces and tabs after the "=". If the next character is `"`, `'` or `{`, it scans for the matching closer: the same quote, or `}` for a brace. A doubled closer is an escaped literal and the scan continues past it. Once the real closer is found, the end is the next ";" after it. If the value never closes, I return npos, so the rest of the string becomes the value instead of being split at some guessed point. Keeping the existing loop and swapping only the search keeps the change small and keeps the whole "entry" notion in one place.

Reading needs a matching unquote. Once leading blanks are skipped, if the value opens with a quote or brace, I collect the characters up to the real closer and turn doubled closers into single ones. Anything after the closer is dropped. An unclosed value comes back as it was written, which matches the splitter's treatment of it. Values that don't start with a quoting mark are returned unchanged, so existing plain strings read exactly as before, leading blanks included.

Writing needs the inverse. A value must be wrapped in double quotes, with inner `"` doubled, when any of these holds: it contains ";", it starts or ends with a space or tab, or it starts with `"`, `'` or `{`, which would otherwise be read back as quoting. Any other value is written bare, so the common case produces the same text as now. I always wrap in double quotes rather than picking the mark by content, because doubling handles every case. Both places in `AlterarValorDaConexao` that write a value use this: replacing an existing entry and appending a new one. Entries that are left alone are copied back verbatim, so their original quoting survives.

Some edge cases to keep in mind. `NomeDaEntrada` and the key comparison still look at the first "=", which is fine because keys don't contain quotes. An "=" inside a quoted value comes after the first one and does not affect the split. A value in braces with a ";" before the closing `}` now stays whole. Blanks after the closing mark but before ";" are dropped on read.

Tests should pin down several things. A round trip through `AlterarValorDaConexao` then `ObterValorDaConexao` must give back values with ";", with `"` inside, with leading or trailing blanks, and starting with `{` or `'`. Reading `{a;b}`, `'a;b'` and `"a""b"` must give `a;b`, `a;b` and `a"b`. Plain strings must read and rewrite byte for byte as before. An unclosed quote must yield the rest of the string without a crash. Replacing one key must leave a neighbouring quoted entry untouched.